Pending SAT and NFC-e documents are issued automatically at start-up and from the main screen's timer. When one fails, message and confirmation windows pop up in front of the cashier in the middle of a sale. These retries should run silently: what would have been shown goes to the log, and the reason stays on the document.

After a power cut, card transactions can be left with no recorded outcome, and cards of cancelled sales can stay charged. Start-up should settle these from the sale's own state.

The operator should be able to record a card reversed by hand. The cash-closing and menu writes should stop reaching global paths, clock and data module.

Today `TEcf` can be built with an empty `TDependenciasEcf`, which falls back to the running program's operator port, clock and data module. `Op()` always returns `FDeps.Op()`. `MarcaSatTeste` and `PathDllSimulador` find their files without being told where the installation is. I want the constructor to take a complete record and raise `TDependenciasIncompletas`, naming the missing field; that type probably belongs in uDependenciasEcf.h and still needs a look there. The two SAT helpers will take a `TPastas`. The menu side already moves the same way: `TMenuCmd` receives `TDM`, `ISistema` and `TPastas` and reads config.ini through them. So every caller that relied on the default constructor has to be updated.

The visible problem is `EmitePendentes` running from the timer. Every issue path talks to the operator through `Op()`, so a SAT refusal opens a window over the sale. I don't want to thread a "quiet" flag through every issue routine. Instead I'll add `FOpSemAviso`: while it is set, `Op()` returns it. `EmitePendentesSemAviso` installs a local operator for the duration of the call. That operator keeps `ProcessMessages` and `KeyIsDown` on the real one, sends every message to `GravaLog`, and answers each `TFMessageFec` with false, as Escape would. A small guard object resets the pointer in its destructor, so an exception cannot leave the core silenced. If the pointer is already set, the call simply forwards to `EmitePendentes` rather than stacking wrappers. The reason for the failure still reaches PagPnd through `AnotaPendencia`, so the office sees why a document stayed pending.

For cards, `RecuperaTef` settles the TEF journal but ignores rows whose outcome it never recorded. These are TefSit "P" (pending), "E" (pending reversal) and "T" (confirmed) on a cancelled sale. After the journal is settled, `AssentaCartoes` will read these rows through `Vendas().CartoesSemDesfecho()`. A read error is logged and yields an empty list. Any pending row the journal no longer holds takes its outcome from its sale: confirmed if the sale is closed and paid by that card, otherwise undone. Cancelled sales that still carry a charged card are queued once each and cancelled at the manager again. When the TEF route is absent or unavailable, the method does nothing and returns 0. It returns -1 when something is left, and the operator is told which. `CartaoEstornadoAMao` covers the case where the operator reversed a card at the acquirer or in the route's own menu: it flags the row cancelled and logs it, and answers false with the operator told when the row cannot be stored.

The menu's multi-box cash closing needs its write inside the core, as one transaction. `DevolveCaixasAbertos` flags each open box's sale with PagDev 'S' and PagTrf 'N', then empties the boxes. It answers with a two-valued `TResGravaMenu` enum instead of a bare bool, so call sites read plainly. The sale-writing layer also gains the customer-account balance bookkeeping on close, which this header does not touch.

Tests should pin down the following:
- A failing pending issue run through `EmitePendentesSemAviso` with a fake operator puts nothing on that operator's message methods, writes log lines, and leaves `Op()` back on the real port afterwards, even when the issue throws.
- An incomplete dependency record raises and names its missing field.
- `AssentaCartoes` confirms a "P" row on a closed sale it paid, undoes one on an open sale, and re-cancels a "T" row on a cancelled sale exactly once even when that sale has several cards.